In the deviation panel, pressing Start again with unchanged choices does nothing, even when the last run found no points. That leaves the user stuck on an empty plot after the phase record has grown into the selected range. An empty result should not count as "already done", so a repeat Start recomputes. Two smaller things also need fixing. The annotation font shrink misbehaves when the plot font has no point size. The comment on the settled-phase read misdescribes what the settle time does today.

Today `Start()` returns early whenever there is a previous job, the current choices match it under `SameJob`, and nothing is running. That is fine when the last result had data. When it was empty, though, the data may have arrived since, because the record grows. The cheapest fix is to also require `m_nPoints > 0` before taking that early return. The result then stays cached only when it actually showed something, and an empty range is re-read on each Start. I could instead compare the record's extent against the last run, but that needs more state, and re-reading an empty range costs little. The running branch is untouched: with a job in flight, `m_bAgain` is still set only when the choices differ. A test should check that a repeat Start with identical choices after a zero-point result launches a new job. It should also check that a repeat after a nonzero result does not.

In `Apply`, `QFont::pointSizeF()` returns -1 when the font was sized in pixels. Scaling that gives a negative point size, which is invalid, so I scale only when the value is positive and otherwise leave the font as is. In `ReadSettledPhase`, the `[[maybe_unused]]` local that copies `m_nSettleS` does nothing. I drop it and reword the comment: the settle time is meant for the query's settled-lock filter, and until the query accepts one, the query's own idea of "locked" decides.